A couple of statements are wrapped across more lines than they need: the hydrograph geometry check in the panel test and the `setGeometry` call in `ConvertWindow::resizeEvent`. They should be laid out the way the formatter would write them, so that running it produces no churn and later diffs stay clean. Behaviour must not change.

In the test, the expectation on `window.hydrograph()->geometry()` is split over two lines even though it fits on one. In `ConvertWindow::resizeEvent`, the arguments to `hydrograph_->setGeometry` are wrapped after the third argument, with the `std::max` call spread over two continuation lines. Running the project's formatter would probably rewrite both. That would mix layout noise into unrelated work, so I want to land the reformat on its own.

For the test, I join the expectation onto one line. For the resize handler, I break right after `setGeometry(`, put the first three arguments on one continuation line, and keep the `std::max(height() - twips(kClientHeight), twips(kHydrographMinimumHeight))` expression whole on the next line. That is what a column-limited formatter tends to choose over hanging alignment. Nothing semantic moves: the same `QRect(0, tableHeight, window.width(), panelHeight)` is still compared, and the same minimum-height clamp still applies. No new test is needed; the existing panel test keeps pinning the panel geometry and that the exit button does not move.